Several readers run a query, keep the whole result as rows of QVariants, and then convert each value with toInt, toString or U().SqlNumber. I want these readers to be able to walk a query's rows one at a time, with numbers and texts read straight from the database engine instead of through a QVariant per value. The readings must be exactly what the held rows give today: the same nulls, numbers, integers and texts, including accented text, numeric-looking strings, padded strings, aggregates, NULL groups and empty results. Invoice figures and register fingerprints are built from these values, so any difference would corrupt them.

Today the consumers take a Rows from GetRows and read cells as rows(c, r). The invoice code uses rows(c, r).toInt() for ids and .toString() for texts. The totals code goes through U().SqlNumber for amounts, and it checks for null with isNull or isValid. I am turning these readers into functions of a RowCursor. The SQLite engine gets a StatementCursor that answers Value, IsNull, Number, Int and Text from sqlite3_column_* directly and falls back to the base RowCursor for the types it does not handle itself. A RowsCursor wraps existing Rows for the callers that still hold them, such as LeerFactura and Provisionales.

The risk is that the cursor's own fast paths drift from what the held rows would have said. A float might be read with a different precision. A text like '12.50' or ' 3 ' might be read as a number differently than SqlNumber reads it. A NULL might come back as something other than 0 or an empty string. Pinning each case with hand-written expected values would freeze my guesses. So the test reads the same query both ways, through GetRows and through ForEachRow, and compares them. Each value becomes one string of the form value|null|number|int|text. The number is printed with 17 significant digits so that rounding differences show up.

The queries need to cover the awkward cases. The first is plain columns with an accented name, a NULL name, an empty and a padded text, a negative fraction, a large fraction, and NULLs in every nullable column. The second uses aggregates, where MIN(nSaldo)*100 yields a float, COUNT an integer, SUM may be NULL and MAX works on text, grouped by a bActivo that includes a NULL group. The third is a query with no rows at all, which must give an empty list both ways. The file also needs Utility.h so it can call U().SqlNumber.

The converted consumers still need a careful look. In FacturaFrom, Money::FromStored(cuota) becomes Money::FromDouble(row.Number(extra)), and that is only right if the two agree on stored amounts. FromRow, KindOf and the per-table passes in CheckDocuments change the same way. I also need to make sure the cursor never outlives the statement it reads from.